The sources mix two formatting styles. Some short functions sit on one line and others are expanded, and long lines wrap at different widths from file to file. I want the whole tree formatted one consistent way, with no change in behaviour, so that later diffs show only real edits.

In this test-printing header, the gtest PrintTo overloads for QString, StyleRange, Mention and MentionQuery each sit on a single line, while the MentionSpan overload next to them already has its body on separate lines. The same mix shows up elsewhere. Mention::toString, isWordUnit, usernameLink and helpers such as overlaps and isCode are one-liners, and some long signatures and expressions break well before they need to. The cause is probably formatter settings that allow short functions on one line and use a narrower column limit than the rest of the code assumes. I would settle the settings once and reformat every affected file in the same pass, rather than hand-edit a few files that would drift apart again.

The edit is purely about layout. Each PrintTo keeps the same output: the QString overload still wraps the text in double quotes, and the others still print the result of toString. Calls such as draftOfField and the long expected JSON literals must keep the same tokens when they are rejoined or re-split. The concatenated raw strings in the draft tests need a careful look so that no piece goes missing. No new test is needed. The existing mention, draft and style tests should still build and pass without changes, and running the formatter again should leave the tree unchanged.